After importing a folder of law XML, the summary says only how many files were imported and how many were not. A law that went in with some blocks skipped counts as a full success. The summary should also say how many of the imported laws were only partly taken in.

Today the closing message for a folder import reads "2 件を取り込み、1 件を取り込みませんでした。" and then lists each failed file, such as "notes.xml: …". A file whose import succeeded but dropped blocks is counted with the clean ones, so the user has no hint to look closer. The single-law download in FrmAddLaw is being changed to add per-law import notes to its status line. The folder summary should carry the same kind of information, at least as a count. I'll add "（うち N 件は一部を取り込めず）" right after the imported count. I'll keep it there even when N is 0, so the sentence always has the same shape. Dropping it when zero would need a second form of the message.

The count probably comes from the same per-law notes the download path uses, so both paths agree on what "partly imported" means. That still needs a look in the import window code. Failed files stay listed after the line break as before. The existing test in ImportWindowTest pins the exact prefix, so I'll update it to expect "2 件を取り込み（うち 0 件は一部を取り込めず）、1 件を取り込みませんでした。" followed by "\r\nnotes.xml: ". A further case with a partly skipped law would pin a non-zero count.